A song first seen held open at a light scan can only count as playing once a later scan still finds it held. Today that later scan comes only from another folder event or the refresh timer, so confirmation can lag. A follow-up scan should be asked for at the right time, and it should be dropped while scanning is paused.

The folder watch asks for light scans only in response to inotify events. Those requests are debounced to at most one a second and queued if a scan is running. When a song is first seen held open, nothing by itself makes the confirming scan happen. If no program touches the folder, that scan waits for the refresh timer. I want the scan control to tell the watch, after a scan ends and nothing else is scanning, how long until confirmation is due; the scan control probably gets this from the catalogue's held songs via confirmDueMs. I am adding a separate single-shot m_confirm timer and a confirmIn(ms) that restarts it, so a new request replaces an earlier one. I am not reusing m_debounce, because its start time belongs to event handling.

Both timers end in fire(), so the existing busy check and queuing still apply. A scan that really starts stops both timers, since one scan does the work of any waiting request. Pausing stops m_confirm along with m_debounce, because whoever un-pauses scans anyway. The header comment needs a note on this new duty. Tests should check three things: a confirm fires a single scan, a second confirmIn replaces the first, and pausing cancels it.